The application's command-line handling only knows --help and --version, and it reports anything else as an unknown option. The program cannot accept options of its own, such as a flag or an option that takes a value, so it cannot react to them. It should be able to declare such options, have them parsed together with the standard ones, and ask afterwards whether each one was given and with what value.

Today TulApplication::processCmdLine builds a QCommandLineParser with only the help and version options. It prints errors to stderr with a hint to try --help, answers help and version requests, and otherwise returns false. It keeps nothing of what it parsed, so program-specific options are both rejected and lost. I want callers to register their QCommandLineOption objects before processCmdLine runs. The parser then adds them next to help and version. Once parsing succeeds, I record the result in a hash keyed by each option's first name. An option without a value name counts as a flag and stores an empty string. I keep the hash instead of the parser so that the parser can stay local to processCmdLine.

Lookups go by the first name only, so a query by an alias would miss. Options added after processCmdLine are unknown to the parser. The hash is cleared on each parse that succeeds and asks for neither help nor version. A test should check three things: a registered flag is reported as set, a valued option returns its value, and an option that is not passed reports as unset.